When the program runs in English, the message boxes raised through the Qt prompt still show their caption, text and button labels in German. Everything else is already translated, so these prompts stand out and confuse English-speaking users. The prompts should show translated caption, message and buttons. The code that asks the question must still get back the German caption of the button the user chose, because callers compare the answer against the German button names and must keep working in either language.

TQtPrompt::Ask builds a QMessageBox. It sets the window title, falling back to the application display name when the caption is empty, and passes the text through unchanged. Each button caption goes in as is, with a role taken from the caption: RejectRole for the cancel-like one, YesRole for Btn::Yes, AcceptRole otherwise. The answer is the clicked button's text with '&' stripped. This works only because the labels are German. If I translate the labels in place, callers get English strings back and their comparisons against Btn:: constants stop matching.

So I translate what the user reads, through TFormTranslator::TranslateMessage, which other parts of the UI appear to use already for shared texts. I keep the German identity for the answer. QMessageBox::addButton returns the created button, so I record a QHash from that pointer to the German caption. After exec I look up clickedButton() there. I don't reverse-translate the clicked label, because that is fragile: two German texts could share one English rendering. The roles stay decided on the untranslated caption, so the Btn comparisons are unaffected. An empty caption still falls back to the display name, untranslated.

For a clicked button that is missing from the map, such as one Qt adds itself, I keep the old behaviour of returning its stripped text as the fallback. No click still yields an empty string. A test should pin down two things with the English translation active: the box shows English labels, and the returned value is the German caption, e.g. Btn::Yes.